The test backend serves every call that passes its checks. A test therefore cannot make one chosen RPC fail, for example making SetTagInt for a given ID return UNAVAILABLE, so the client's error paths go untested. Tests need a way to ask the backend, from the test's data directory, to fail matching calls with a chosen gRPC status and message.

Right now the generic call wrapper in Backend runs checkCall, takes the store mutex, checks that the user exists for user-access calls and then serves the request. Nothing lets a test force a failure. I plan to have the test describe the faults in a file, faults.jsonl in cfg.dir, with one JSON object per line. Each object gives the full method name, a "match" object, a numeric status and a message. A call is faulted when its request carries every field in "match". I compare in protobuf JSON form, with int64 written as text, so the test writes "3002" the same way the JSON printer produces it. If the file is missing, there are no faults.

I put the check after checkCall, so an unauthenticated caller still gets the auth error first, and before the store lock, so a fault never touches state. I reread the file on each call so a test can change it while running. An empty "match" should fault every call to the method. A test should cover one matching ID and one that does not match.